The code that splits a range of vertices into pieces for parallel work is written out twice, once in the window filtering pass and once in the pass that sorts kept points into grid cells. Both copies must agree that pieces begin on 64-vertex boundaries, so that no two threads write the same word of the kept set. Keeping two hand-copied formulas in step is fragile. I want one shared definition of how a range is split, with the same pieces as today. I also want an unused static helper for failing every patch removed.

Right now two parallel loops each work out their own piece bounds. The filtering pass takes `window.first` and `window.count`. It puts piece k at `first + count * k / pieces / 64 * 64` and lets the last piece end at `first + count`. The patch-writing pass does the same sum from `first` and `last` through a local `span`. The sums match, but each copy has its own comment saying why the rounding is there. If someone edits one copy and not the other, two threads could end up sharing a kept-set word. The program would still build and look fine.

I'll pull the sum into one free function beside `window_pieces`. It takes the range as first and last, plus k and the piece count, and returns the pair of bounds. Using first and last, not first and count, fits the second caller as it stands. The first caller just passes `window.first + window.count`. A small helper is better than leaving one formula and pointing the other caller at it in a comment, because the 64-alignment rule then lives and is documented in one place. The rule only holds if `first` is itself a multiple of 64. The rounding is applied to the offset, not to the absolute index, so that condition goes in the function's comment as a precondition. Pieces can be empty when the range is short compared with the piece count. The filtering caller already returns early when `from >= to`. The cell-sorting caller should probably get a look to confirm it copes with an empty piece too. Multiplying `span` by k keeps the same overflow behaviour as before.

Separately, `fail_all` in the writer looks unused, so I'll delete it. The build will show if any caller is left.

A test should pin down the split itself. For a range starting on a multiple of 64, the pieces must tile the range with no gaps and no overlap. Piece zero must start at `first` and the last piece must end at `last`. Every inner boundary must be a multiple of 64. When the span is smaller than 64 times the piece count, the extra pieces must come out empty, not inverted.